The sprite frame cache includes the director and calls CCDirector::sharedDirector()->addPurgeHook just to register its purge callback. That ties a low-level cache to the director. The other caches are moving away from this too. The cache should register its purge without any dependence on the director, while it is still purged the same way when the director ends.

Right now CCSpriteFrameCache::sharedSpriteFrameCache creates the singleton the first time it is asked for. It then registers purgeSharedSpriteFrameCache under kCCPurgeSpriteFrameCache through the director. Touching the director is the only reason this file includes CCDirector.h. The director's own comment says the caches purge themselves through hooks, so the hook registry does not need to sit on the director object. The action manager, animation cache, texture cache, armature batch, user defaults and bitmap font configurations all make the same switch to a standalone CCPurgeHooks::add. I do the same here so that no cache is left pulling in the director.

The change itself is small. I swap the include for CCPurgeHooks.h and call CCPurgeHooks::add with the same key and function. This cache has no memory-warning callback, unlike the texture cache, so I pass only the purge function. Registration still happens only once, inside the null check.

I still need to confirm that nothing else in this file uses the director, since that would now fail to compile. A test should check that after the director ends, sharedSpriteFrameCache hands back a fresh instance.